The test program has no scenario for a fork that happens while one of the program's own threads is inside a lookup of the dynamic loader's global scope. In the child, a new thread can inherit that thread's stack and, with it, the loader's "inside a lookup" mark. The child's first library load grows the global scope and waits on that mark, so the child can hang instead of computing. I want a "fork-inside-a-lookup" action that runs this case: plain, with a lazy binding, and with the program opening its own library globally. A child that hangs should be killed and reported, so the test run itself never stalls.

The program already has fork scenarios such as fork_while_opening. Each one sets up a hold, forks, lets the child compute, and then gives the child to report_child. None of them forks while a thread is inside a global-scope lookup. The existing reporting also has no deadline of its own, so a child that deadlocks would hang the whole run. For this scenario a deadlock is exactly the failure I expect to provoke, so I need a bounded wait that kills the child and says "child hung, killed after 60 s".

The problem is the loader's per-thread mark. At the fork, the holding thread is inside a lookup. In the child that thread is gone, but the child's first new thread gets its stack, and the stack still carries the mark. The child's main thread then makes its first load. That open grows the global scope and waits for every marked thread. If the marked thread is itself blocked on that first load, the two wait on each other. The new lookup_hold.h provides hold_a_thread_inside_a_lookup, release_the_thread_inside_a_lookup and global_scope_flag_of_this_thread, so this file can read the mark directly.

The child's thread must keep the mark until the right moment, so it may call nothing while it waits. It spins on __builtin_ia32_pause and reaches its first call through a volatile pointer, caller_entry, set to WOX_Get_Max_Threads. A lazy binding would clear the mark and make the scenario pass trivially. The thread also has to know when the open is under way. Sleeping for a while is unreliable, so before forking I walk _r_debug's r_map to the last object. The thread then watches that object's l_next, which becomes non-null once the open adds a new object. In the "opens" variant it instead waits until its own mark reads 2, which means an open is waiting for it. In the "binding" variant, once the mark reads 2 it first calls getppid, a function called nowhere else, so that a fresh lazy binding overwrites the open's request to be woken.

There are several edge cases. The main thread must not open anything before the caller has recorded its starting mark, so it yields until caller_mark is no longer -1. If the open never reaches the point the thread watches for, the thread would spin forever, so caller_may_call releases it after the load. The binding step only runs if the thread really started marked (mark 1). The bounded wait polls waitid with WNOWAIT, so report_child can still reap the child and print its status. I flush stdout before forking so output is not printed twice, and the exit handler goes in before the thread is let go.

Other pieces change together with this one. The C++ harness gets the same hold, the call_in_thread modes and a child_time_limit. Its scenario table gets three "ChildThreadOnTheStackOfAThreadInsideALookup" rows, all expected to compute. main gets a dispatch branch, and the header comment documents the action. I also need sched.h for sched_yield.

The test should pin down the exact lines. They are "child's thread: first call returned N, global scope mark at its start 1", "child ddot 32, 4 threads, status 0" and, for "opens", "child's own open of a library: ok". The test should also confirm that "child hung" never appears. A start mark of 1 is what shows the inherited mark was really there, so the test exercised the case it claims to.